The test helper `wait_until` takes its timeout as a bare integer of milliseconds, so calls like `wait_until(..., 3000)` make the reader guess the unit. Callers should state the timeout as a typed duration, such as seconds or milliseconds, so the unit is explicit and a wrong unit is caught at compile time.

Every test that waits on the GUI calls `wait_until(predicate, N)`, with N read as milliseconds. The AutoPopupComboBox simulated typing test uses 3000 twice: once while waiting for focus and once while waiting for the dropdown event. The dashboard tests pass values up to 110000, which is hard to read as almost two minutes. I am moving the helper to a `std::chrono` duration parameter. It is a shared helper, so every caller across the test files has to switch in the same step: 3000 becomes 3s, 50 becomes 50ms, 110000 becomes 110s, and so on.

Each test file gets `using namespace std::chrono_literals;` so the `s` and `ms` suffixes resolve. I keep every value identical so no test's timing changes. I still need to check whether the helper accepts any duration and converts it, or takes milliseconds only.

The fire-and-forget calls like `wait_until([] { return false; }, 650ms)` are plain sleeps that pump events, and they must behave the same as before. The tests themselves pin the behaviour down. They should still compile and pass with unchanged timing.